When the copy of the encoded bitstream to the readback buffer in `GPUVideoEncoder::encode_frame_srgb_to_cpu` fails to submit or its wait fails, the function treats the readback as valid and returns stale bytes from an earlier frame. It should return no frame and make the next frame start a new group, as it already does when the copy is refused.

Right now `encode_frame_srgb_to_cpu` records the bitstream-to-readback copy, then calls `submit_command_buffer` and `wait_command_queue` and throws away both results. It only checks whether `get_refused_work_count` moved. If the submission or the wait fails, the refusal count may not change, so the function goes on as if the copy happened. The readback then still holds an earlier frame's bytes, the same hazard the existing comment describes for a refused copy. The same unchecked submit/wait pattern is being fixed across the renderer, denoiser, texture manager and video processor.

I fold the two results into one `ran` flag and send it into the existing refusal branch. That branch already calls `mProcessor->force_idr()` and returns 0. A copy that did not run is the same failure for the caller, so it gets the same handling rather than a separate path. The log text now covers both causes. Because the `&&` short-circuits, a failed submit skips the wait.

A test should make the submit fail, and separately make the wait fail. In both cases it should expect a return of 0 and a forced IDR before the next frame.